In the chart-number change window, staff often type chart numbers with the Japanese input method on, which produces full-width digits. The window then treats the number as invalid: the patient name beside the box stays blank and the number change is refused, even though the number is correct. The boxes may also be too narrow to show a full nine-digit number. Full-width digits should be accepted and read as ordinary digits, and each box should be wide enough to show the longest number, so the user can confirm whose cards are about to be moved.

Today `IsChartText` accepts only 1 to 9 characters, each between ASCII '0' and '9'. Both `Rtn_PatientNameLookup` and `Rtn_KarteNoChange` take the raw `text()` of the line edits. A number typed as full-width digits (U+FF10 to U+FF19) fails the range check. The name lookup clears the label and returns without saying why, and the change refuses the input. Nothing in the edit boxes sets their width either, so the layout decides it. The user may not see all nine digits before committing a change that moves a patient's records.

Several forms need this same handling: sort numbers, drug codes, personal IDs and dates. One of them already has its own local `ToHalfWidth`. So I am putting the conversion in a shared platform header rather than adding another copy here. It provides `plat::NarrowTyped` to normalise a string, `plat::ReadAsNarrow` to attach that behaviour to a `QLineEdit`, and `plat::DigitBoxWidth` to size a box for a given number of digits. I use all three in this file. I narrow the text at the point where each caller reads it, and I also narrow inside `IsChartText`, so the check stays correct for any caller that passes raw text. The nine-digit limit appears in the length check, in `setMaxLength` and in the width calculation, so I give it one name, `kChartDigits`. The comment by the check should say that full-width digits count. The `QRegularExpressionValidator` include does not seem to be needed any more, so I will drop it once I confirm nothing else in the file uses it.

Edge cases. A full-width digit is a single `QChar`, exactly like an ASCII digit. That means the length test on the raw text, the max length on the box, and the narrowed result all count the same nine characters. Mixed input such as "１2３" should pass. Letters, blanks and full-width non-digits should still fail. An empty box must still fail. `Rtn_KarteNoChange` should compare and store the narrowed `oldNo` and `newNo`, so the value written matches the one that was looked up. What `ReadAsNarrow` does while the user is typing, such as rewriting the box as they type, probably needs a check against the event filter already installed on these boxes.

Tests should cover these cases. `IsChartText` accepts "１２３４５６７８９" and all-ASCII nine digits. It rejects ten digits of either width, a string containing a letter, and an empty string. A lookup with a full-width number finds the same patient as the ASCII form. A change request built from full-width input uses ASCII numbers. Each chart box is at least as wide as `DigitBoxWidth` reports for nine digits.